Today only the wizard and the background ask before closing. A close request to the splash (the main window) or to the application window, including the taskbar's "Close window" and "End task", ends setup or is ignored with no question, even mid-installation. Every close request should go through the same single question, so setup never ends beneath a running installation.

Right now ConfirmClose serves only the wizard and the background. It parents the message box to asking.Handle() and returns true to let that window close. The splash has no close handler at all, so a WM_CLOSE posted to it ends the message loop and releases the script, even while an installation is still reading it. The application window gets the taskbar and task manager requests but never asks. I'll route both through ConfirmClose. Neither may close from its own request: the splash goes only when EndSetup has marked the end, and the application window has to outlive the loop because it owns every other window.

Several edge cases follow. A second request while the box is open, or after the end has begun, must not open another question, so I'll keep state for "ending" and "asking" and also check wizard.IsAbandoned(). The splash may be hidden, and the application window shows nothing, so the question needs a visible owner. That is the wizard or the splash, picked in a small helper. The startup tests that posted WM_CLOSE to the splash now have to answer Yes to the question first.